The piste test fixture reaches around the game and grabs the headless platform's virtual timers by name. It also reads poses from the game's published view and keeps references into the referee's state. The bout is being reworked to keep its own timers and its own state, with no platform timers or view references behind it, so these tests stop building or start checking the wrong thing. The fixture needs to keep driving the same scenarios: starting and stopping fencer timers, disabling auto-play, running the clock, and reading poses, outcomes and pending calls. It should get all of this through the game itself.

Today the Piste fixture holds two `platform::headless::VirtualTimer&` members. It binds them in its constructor from `form.Timer("TimerLeft")` and `form.Timer("TimerRight")`. It switches auto-play off with `form.Timer("TimerAutoPlay")`, and in the clock helper it takes a reference to `form.Timer("TimerClock")`. `Pose` returns a const reference into `game.View().fencers[side].pose`, and `Outcome`/`PendingCall` return const references from `probe.President()`. All of this assumes the game's timers are objects the platform owns, and that the view and referee hand out long-lived storage. The bout now keeps its timers in `piste.timers` and runs them itself through `RunTick`. After that rework, the platform timers would no longer be the ones firing the bout.

The probe is the right way in, because it already exposes `Computer`, `Clock`, `President` and `FencerOn`. The other fixtures (BoutTable, Demonstration) are moving to `probe.Timer(name)`, which returns a `GameProbe::TimerHandle`. Piste should use the same handle. A handle is a value, so the members get default member initialisers from `probe.Timer(...)`. That works because `probe` is declared before them. The constructor stops binding them, and the clock helper takes the handle by value with `auto` instead of `auto&`. I could keep the timer references and try to mirror state back into the platform, but that keeps two clocks alive, and they would drift apart.

The referee is probably reached through a handle as well (BoutTable now gets a `RefereeHandle`). So `Outcome` and `PendingCall` should return `PhraseOutcome` and `RefereeCall` by value rather than referencing into a temporary. `Pose` should read the fencer's own picture, `F(side).Picture().pose`, and return a `std::string` by value. It becomes non-const because `F` is. The view is probably refreshed only when the game publishes it. So the helpers that hand-step frames with `ShowFrame`/`UpdatePoints` should call `probe.Show()` afterwards, so anything a test reads from the view stays current.

Tests should pin down that disabling auto-play through the handle really stops a new bout starting, and that running the clock to N seconds leaves `SecondsFenced` at or above N with the clock disabled afterwards. After stepping frames, the pose a test reads should match the expected frame. Outcome and pending call should still be readable after further ticks, since they are now copies. Whether the probe's timer lookup rejects unknown names still needs a look.